The test sources don't match the project's formatter. Running it over them rewrites many lines: adjacent string literals that sit on one line, long case tables packed several entries to a row, one-line member functions and lambdas that run past the column limit, and over-long literals. The noise buries real edits in reviews, and it blocks any check that would fail the build on unformatted code. I want the tests, this UTF-8 text test among them, brought into formatter-conformant shape with no change to what any test checks.

Right now the text tests write several values as two or three string literals on one line, such as "Stra\xC3\x9F" "e" and "Gr\xF6" "\xDF" "e". That split is probably deliberate. A hex escape like \x9F would otherwise swallow a following hex digit such as 'e', so the break between literals ends the escape. The formatter does not accept that form on one line. It puts each piece of a concatenated literal on its own line, which spreads the Utf8Case initializers for "two-byte" and "latin-1 byte" over several lines. It does the same to the decodeLegacyText expectations, where both the argument and the expected value get broken.

The fix is to accept the formatter's layout. I won't rewrite the literals some other way, say by dropping the split or swapping escapes for octal. That would risk changing the bytes under test, and the split is what keeps 'e' out of the escape. Concatenation happens at compile time, so putting the pieces on separate lines leaves every test value byte-for-byte the same. That holds for the lone-continuation, surrogate, overlong and Windows-1252 cases too.

The same pass reaches the other test files. It puts the language-code table and the LIKE-pattern table one entry per line. It breaks the over-long JSON literals in the bundle tests. It expands the over-long ElfEdit accessors and the multi-statement lambdas in the version-record tests. No assertion, expected message or input changes anywhere. The check is that the suites pass exactly as before and that running the formatter again leaves these files untouched. I'll diff the object code or test output only if a concatenation looks doubtful, and none does.